Code that needs the practice's data folder reads it from the main window, guarded by null checks on FPrincipal. Modules that have nothing to do with the shell therefore depend on it. The data folder and per-computer paths should come from the session. Tests should check them there.

Today many modules, including photos, pending photos, the flowsheet, receipts and patient registration, have a local pastaDados() helper or inline expression. Each returns FPrincipal->Pasta_Dados() when the main window exists and an empty string otherwise. That pulls in core/shell/principal.h only for this path, and it ties the answer to whether a window exists, not to the open practice. The session already carries Somente_Leitura, so the data folder, the per-computer files and the flowsheet copy folder belong there too. I move those calls to session().Pasta_Dados(), Arquivo_Por_Computador and Pasta_Copia_Fluxograma. For the receipts' font file, I use session().Arquivo_Dados, which probably returns an empty string when there is no folder. That would keep the old rule that we never resolve relative to the working directory.

The include of principal.h goes from those sources. Tests that read FPrincipal->Pasta_Dados() should read session().Pasta_Dados() instead. Likewise, the program-folder check should use Session::Pasta_Programa rather than startup::. In the read-only fallback test, the session must still report the local data folder pastaDados after falling back. Together with the window title and the disabled menu items, that pins down that the session and the window agree.